The transcode engine builds its hooks and previews object itself and ties it to the engine and its broken-state flag. So the engine can't run without that whole hook machinery, and a caller or hook layer can't supply its own hooks. The engine should start with hooks that do nothing unless others are installed. It should also let hooks be installed from outside before the task starts, and those hooks should keep the video hook bit depth already set. Shared helper headers should move into a common area.

Right now the TCustomFFmpeg constructor makes a THooks from *this and a lambda that reads FBroken. That couples the engine to the full hook implementation at construction time, and the header exposes THooks through Hooks(). I want the engine to own a plain TTaskHooks that does nothing by default. A separate hook layer can then build a richer one and install it. That is better than keeping a THooks with many switches: the engine no longer has to know about events, post hooks or previews, and the hook layer's HooksOf can do its own installing.

For the install path I'm adding SetHooks(std::unique_ptr<TTaskHooks>), meant to be called before the task starts. The tricky case is ordering. SetVideoHookBitsPixel may already have run on the default hooks, and swapping the object would lose that depth. So SetHooks reapplies FVideoHookBitsPixel when it is non-zero. If the new hooks throw std::invalid_argument, I swallow it quietly, because the earlier SetVideoHookBitsPixel call has already logged the warning. I should check that FVideoHookBitsPixel is actually recorded by SetVideoHookBitsPixel, including when the value is rejected. Otherwise the reapply is meaningless.

Besides the header's forward declaration, the Hooks() return type and the member type, every file that included Hooks.h needs TTaskHooks.h instead. In the same pass, CodecOptions, FFErrorText, TextFormat, TFFOptions and FFmpegException move under transcode/common, so all their includes need updating. A test should pin down three things. A fresh engine's Hooks() works and does nothing. Hooks installed via SetHooks after SetVideoHookBitsPixel(24) see depth 24. A rejected depth does not make SetHooks throw.